When a checksum pass reads a range that ends before a full buffer, TimedFile::ReadOn still asks for the whole buffer. It reads past the range's end into bytes that belong to another range. Those bytes may already have been copied by a later pass, or may be ones that should not be tried at all. Reads should stop at the range's end, rounded up only as far as an unbuffered read needs.

In the branch of ReadOn that is not the first, it works out want as the smaller of n and end - at. It then calls ReadAt(buffer, n, at) anyway and only checks that the result reaches want. So near the end of a range the request covers bytes past end. Those bytes belong to a different range: a later pass may already have copied them, or they are meant to be left untouched, for example a bad region. Reading them wastes I/O and can fail, or stall, on sectors we deliberately skipped. I can't just pass want. Unbuffered reads need a length that is a multiple of the alignment, so I round want up to kBufferAlignment, which means including platform/read_buffers.h. I cap the result at n so it never exceeds the buffer, and cast it to the uint32 that ReadAt takes.

Edge cases: if want is already aligned, nothing is added. If n itself is not aligned, the min keeps ask at n or below. The success check stays as got >= want, and at still advances by want. A test should give a range whose end falls mid-buffer. It should check that the requested length equals want rounded up to the alignment and never reaches past it into the next aligned block.